On X, starting the program still stalls where it should not, and the start-up probe misreports it. The probe prints its marks when a window's picture is handed to the display, not when it is actually on screen, so the timings it gives are too early. Freeing the hidden splash right as the program is entered makes the new windows wait on the display. Preparing the splash's window surface up front is also a round trip that holds things up. I want the main window and project dialog to appear sooner, and the probe's marks to reflect what the user really sees.

Today, on the xcb platform, prepareSurface forces a native window and paints its backing store once, off screen, with the palette's window colour. The aim is that the shared-memory surface already exists and its pages are already touched before the first real paint. It does that on the main thread, though, and making the surface is a round trip to the X server that waits on whatever the server is still drawing. So the preparation pays the very wait it tries to hide. Separately, entering the program calls m_splash->deleteLater() straight away. Freeing the splash's surface also waits on the display, and the display is busy putting up the new windows just then.

My fix is to drop prepareSurface and its xcb branch, along with wherever it is called. In its place, runProgram asks the display to ready the splash's area before installFaces, through a helper from platform/Display.h that takes a rectangle. That way the server works on it while faces load and the splash is built. For this the splash's geometry has to be known before any splash exists, so FormSplash gets a static placeOnScreen that returns its fixed size centred on the primary screen's available area. The constructor then sizes itself from it, so the two can't drift apart. Deleting the splash moves into the AfterPaint callback on the project dialog, or on the main window if there is no dialog, ahead of preparePagesWhileIdle. It holds the splash through a QPointer in case it is already gone.

For honest measurements, the probe needs a way to wait until X has carried out every request so far. A blocking get-input-focus reply does that, and on other platforms it returns at once. reportPaints calls it before each report, and so does the "enter" timer, so the countdown's time gives the display a chance to finish the preparation first. This pulls xcb into the probe header, which matters for the yardstick that includes it.

The startup test has to change. After four clock ticks the splash can no longer be expected gone once deferred deletes are flushed. The test should check that it is hidden (or already null) at that point, then wait, flushing deferred deletes as it goes, until it is unloaded once the program's windows have painted.